When the system's cache has let go of a stretch in the middle of a file, the file device can still hand out a mapped view of that range rather than leaving it to be read by copying. Reads through such a view then fault pages in one small page at a time, which is slower for this reader and every later one. The residency check should notice a missing stretch anywhere in the range, not only a wholly cold file. It should still cost far less than asking about every page.

Today `MappedView::map` asks `mincore` about only three pages before it takes a slot: the first, the one at `lastPage / 2`, and the last, each through a one-page `resident` helper. That catches a file the cache dropped entirely, which is all the present test checks: it drops the whole file with `POSIX_FADV_DONTNEED` and expects `view` to fail. But the cache lets go of large pages, starting from the least used, so a dropped stretch can easily lie between those three probes and go unseen. Asking about every page would be exact, but it costs one state byte and one lookup per page on every view. Instead I'll make `resident` take the mapping and its length and probe a page every 64 pages (256 KiB with 4 KiB pages), plus always the last page. A released large page spans many small ones, so this spacing should still land inside it. A page faulted back in comes alone and small, so a sample is unlikely to hit one and be fooled. The loop clamps each probe to `pages - 1` with `std::min`, so a short mapping ends on its last page; that needs `<algorithm>`.

The test should use a file large enough to show the difference: 8 MiB, dropped a quarter at a time. First drop the leading quarter, then the next quarter. Each time `view` must fail, a copying `read` must succeed, and `view` must then succeed, showing the read brought the pages back.